When the analyser shows a second message box right after the first one closes, no window is active yet. That box is currently not owned by the main window, so it can end up behind it or unattached, and afterwards the main window does not get the keyboard back. The box should belong to the main window in that case too, and the main window should regain focus.

QtPlatform::MsgBox probably picks the box's parent from QApplication::activeWindow(). That works while the main window has focus. When the analyser shows two messages back to back, though, the first box has just closed and the windowing system has not yet handed the keyboard back, so activeWindow() is null. The second box then gets no parent: it is not tied to Form1 and nothing returns focus to the form once it closes. The fix is a fallback. When there is no active window, the box should be parented to the application's main window, probably found by scanning the top-level widgets for the visible Form1 or a registered main window. It needs a look whether the platform already keeps a pointer to the form. Waiting for the window system to reactivate something would be racy, so I won't do that.

The test shows the form, confirms it is active, then forces QApplication::setActiveWindow(nullptr) to reproduce the gap. It captures the box's parentWidget() when the modal opens, expects that parent to be &form, and expects the form to become active again after the box closes.